The party-details list and the casualty-details list are configured by two near-identical blocks. Each one sets the same filterable, key-preview, status-on-activate behaviour and the same wait text, and each copies its window caption into the title caption. Only the kind, form name, caption and view differ. Because the shared part is repeated, a change to how these case-filtered detail lists behave has to be made twice and can drift between them. I want the common setup written once, so both lists are guaranteed to stay consistent. What users see and how the lists behave must not change.

Right now parties() and casualties() each build a CaseListConfig from scratch. Both assign kind, formName, windowCaption and view. Both copy windowCaption into titleCaption, set waitText to kWait, and turn on filterable, keyPreview and statusOnActivate. After that, each sets its own columns list. The four values that differ are the only real content of these blocks. The rest is boilerplate that has to be kept in step by hand, and that is where drift would come from.

I'll pull the shared part into a small helper that takes the kind, form name, caption and view. It sets titleCaption to the same caption and applies the three flags and the wait text. Both functions then start from that result and assign their own columns, as they do today. I considered a shared default in CaseListConfig itself, but the other configs in this file, such as accidents(), probably don't want these flags, and changing defaults could quietly change them. A local builder keeps the change limited to these two lists. It also gives a place to say in a comment what sets this family of lists apart: filtered by the chosen case, keys go to the window first, and the title shows in the status bar when the window is active. I'll keep the caption as one parameter because both lists use it for both the window and the title, rather than adding a second argument nobody needs.

Nothing outside these two functions should change, since their return values stay field-for-field the same. A test should build both configs and check kind, formName, windowCaption, titleCaption, view, waitText, the three flags and the column lists against the current values. That pins down that the refactor changes nothing, especially that titleCaption still equals windowCaption.